The test effect used by the dispatcher tests overrides almost none of the effect operations reached through opcodes 23 to 79. So the tests can only check the fixed default answers. They cannot tell whether the dispatcher hands index, value, ptr and opt to the right parameters. A swapped argument (for example category and index in getProgramNameIndexed, or input and output in the speaker-arrangement calls) or a missing bool conversion would go unnoticed. I want the tests to show, for each of these operations, which dispatcher argument arrives in which parameter and that the operation's return value reaches the host.

Right now the test effect overrides a few things: the MIDI capability answer, vendorSpecific for the probe service, and the editor paths, which record into editorCall and editorArgs. For getChunk, setChunk, processEvents, getProgramNameIndexed, the connect calls, offlineNotify, the speaker-arrangement pair, setBypass, setViewPosition, setPanLaw, getMidiKeyName, setTotalSampleToProcess and setProcessPrecision, the base class defaults run. Those defaults mostly return constants and ignore their arguments. A wrong mapping in the dispatcher therefore produces the same observable answer as a right one.

I'll override each of these and have it record two things into the shared probe: the opcode that led there, plus up to three arguments as VstIntPtr. Each override then returns a value that tells it apart from the default. Chunk, events and offline calls return distinct numbers (100 to 103). setTotalSampleToProcess returns its argument plus one, so the test can see the result pass through. The others return 1 or true. The probe struct gets a `call` field, starting at -1, and a three-element `callArgs`, in the same style as `editorCall` and `editorArgs`. One helper, `record`, keeps the overrides to one line each. Pointers are stored as integers, and setPanLaw stores its float scaled by 1000 so it fits the integer slot. A test can then match opt 0.5 as 500.

The pointer-to-integer helper currently sits at file scope after the class, so the class can't reach it. I'll move it into the class as a private static and delete the file-scope copy. The file-scope copy probably has no other users, but I still need to check that no other file-scope code calls it. A second copy or a forward declaration would be the alternative, and it only adds clutter.

The overrides change what the default effect answers. The fixed-answers test has to drop its rows for getChunk, setChunk, getProgramNameIndexed, setTotalSampleToProcess, setBypass and getSpeakerArrangement, since they no longer hit the defaults. The connect rows there expect 1, and they should still pass because inputConnected and outputConnected return void. It is worth confirming that the dispatcher answers 1 for them regardless.

The new test resets the probe's `call` to -1 before each case. It dispatches with a recognisable ptr, then checks the result, the recorded opcode and all three arguments. Several cases need pinning down. getChunk and setChunk should take isPreset from index, and setChunk's byte size from value. getProgramNameIndexed should take its category from value and its index from index. Bools should normalise, so an index of 2 or a value of 7 or 2 becomes 1. offlineNotify should take its count from value and start from index. The speaker-arrangement pair should take input from value and output from ptr. setViewPosition should take x from index and y from value. setPanLaw should take its type from value and its value from opt. getMidiKeyName should take its channel from index. getChunk should run with both index 0 and 1 so the preset flag is seen both ways.